When the live-pictures window takes the focus back (for example after OBS grabs it), the note about this stays inside the window and never reaches Kestrane's log. Anyone reading the log afterwards cannot tell why the focus jumped. These notes should be logged at info level, naming the linked cameras and giving the reason. Separately, we want to make sure the menu rows stay readable while pictures are being taken: a still in progress shows its step count and a row with a live picture shows "live", in every interface language. Screenshots should let us check the layout.

Right now the window's onStatus only feeds the window itself. Kestrane gets no log messages from it. The log line should carry everything needed to place it: the "Tintrel:" prefix, the word "live", the cameras of the session joined with " + " (CamMain + CamPrompter after link()), then "-- focus back to the live window" and the reason in parentheses. A test can pin the exact text through logs(sent()) after link(), take(0) and one onStatus call. It also confirms that nothing else is logged on that path, because it compares the whole list.

The first test builds its ids from the "live" requests in sent() after clicking row 0's takeButton, no longer through take(0). My guess is that the take helper gets more involved as the logging work goes in, for instance by handling or clearing the sent traffic. That test is about the linked cameras sharing one window, so it should not depend on whatever else take() does. Reading the two "live" requests straight from the wire keeps it independent. I still need to check how take() ends up behaving and whether the other tests that use it stay correct.

For the busy-row screenshot, I accept both cameras and advance now by 4001 so that tick() sends the two "still" requests. Then I reply with a progress of step 2 of 5 on the first request, and I start a live picture on row 2 through session->takeLivePicture(2). Next I loop over g_lang 0, 1 and 2. Each pass rebuilds the menu, settles it, saves a grab under the binary screenshots directory, and asserts that row 0's fileLabel reads "2/5" and row 2's reads "live". Because these strings are the same in every language, rebuilding must not reset the progress state. The test pins that down.